Clicking or activating an event row in the week agenda does nothing beyond selecting it. Users expect the same details card that search results open, shown beside the row. For a recurring event, the card must describe the occurrence that was clicked, and its Edit and Delete must act on that occurrence in the chosen scope, not on the series' first instance.

Right now the agenda's QListWidget only reports currentItemChanged, which stores the row's event id through setSelectedEventId, plus the custom context menu. Nothing opens details. Search already opens an EventDetailsPopover, and it is now built from the occurrence stored on the item, not from getById. I'll follow that pattern. Each agenda row probably already carries its expanded occurrence under kOccurrenceRole, so I'll hand the popover that Event directly. I won't look up the id, because for a series that lookup returns the master row, and a "this event" or "this and following" scope would then land on the wrong date.

I'll add a showDetails slot and connect it to both itemClicked and itemActivated, so the keyboard works as well as the mouse. It returns early if the item is null or its occurrence role doesn't convert to Event; task rows and day headers probably store none. The card's editRequested is forwarded to the agenda's own editRequested, so the main window's edit path stays as it is. The card is positioned with showNextTo, anchored to a 1-pixel-wide rect at the row's top-right corner mapped to global coordinates from the viewport.

A test should click Thursday's row of a weekday series inside a real MainWindow. It should confirm the card appears, then drive Delete with "this event" and with "this and following", and Edit with "this event". Each time the agenda rows should change only from Thursday onward.